When a user starts Kestrel from a shell with file names, relative names are looked up in the images folder from the settings, not in the shell's folder, so they fail to open. Relative names should resolve against the shell's folder. The start-up order must stay the same: settings on first run, then the window, then the files in order.

Today main() builds the MainWindow and then does the start-up itself. It loads the settings and runs the settings dialog if there are none. It calls EnterImagesDirectory, shows the window, and passes each command-line name, encoded with QFile::encodeName, to OpenFile. EnterImagesDirectory probably changes the current folder to the images folder, so a name like a.bmp typed in the shell no longer points at the file the user meant. I plan to move the whole sequence into a MainWindow::Start(files) method, so main() only calls window.Start(files). Each name is made absolute with std::filesystem::absolute before OpenFile. Taking a snapshot of the current path before EnterImagesDirectory would also work, but it spreads the ordering across main. With Start, the order sits in one place that a test can drive. main.cpp then no longer needs QFile or shell/settings.h.

The test should cover a first run with no settings file. The settings box must appear while the window is still hidden, and Escape must not dismiss the settings form. After that, two relative files set up in the shell's folder should open in order. On a second start with settings already saved, nothing should be asked. Names that are already absolute must still work, and std::filesystem::absolute leaves them as they are.